When only the grade box and the announcer in opposite corners of the board need repainting, the board redraws every stacked card that lies between them. A full stack is many draws, so a small update becomes slow. Cards outside the actual dirty areas should be skipped. Measuring the grade's box should also stop costing work on every check.

Board::paintEvent takes event->rect() as the dirty area and tests each palette card and the grade box against it. That rect is only the bounding box of the dirty region. When two small, far-apart areas are invalidated, such as the grade and the announcer in the corners, the box spans the whole board. Every column then passes the test, and each card is drawn once per stacked copy. I'll test against event->region() instead, since QRegion::intersects tells the real pieces apart. I'll keep filling the ground over event->rect(). The painter is probably clipped to the region anyway, and one fill is cheap next to the stacked drawings. A test should check that a card lying between two dirty areas is not drawn. It should also check that the grade still paints when its own box is dirty.

The grade's box is asked for fittedSize on every check, and each call measures the text again through content::fittedLabelSize. I'll have PaintedLabel cache that size in a mutable std::optional and reset it in setText whenever the text changes. A test should pin that a new text gives a fresh size and not the cached one.